Clearing an area's scopes currently gives no sign of whether the server accepted the change, so a refused clear goes unnoticed and the client may think the scope is gone while the server still applies it. Callers need to see the server's refusal so that client and server stay in step.

Today ClearScopeValue, ClearEntryScope and ClearAllScopes return void in this header. Whatever the server answers is dropped, and callers such as the scope order-info handler and OrderListClear carry on as if the clear worked. The set path already returns an rt::db::Result through SetScopeValue, so the clear functions are the odd ones out. I'll make all three return rt::db::Result, and the area keeps its scope until the server has changed it. I prefer this to having the clear functions raise or log the error themselves, because callers have to decide whether to stop. OrderListClear, for example, should return before it touches focusCount or sends the natural-order request. ReleaseScopes stays void, since it only frees memory and sends nothing.

The implementations need to follow suit. They should probably also use the completion-checking command call that the other files now switch to, but I still need to confirm that. ClearAllScopes has to stop at the first refusal rather than hide it behind later successes, and the same holds for the two-sided clear in Scopes. A test should force the server to refuse a clear. It should check that the error reaches the caller, that the scope is still reported, and that OrderListClear leaves the focus unchanged.